Our file helpers cannot tell whether two paths name the same file. A plain string comparison misses relative paths, ".." segments, different letter case, short names and hard links. Callers that must refuse to write a file over itself, or must check that an input really is a file and not a folder or a missing path, end up guessing. I want dependable answers to both questions.

Today this module only offers operations such as ReplaceFileContent and nothing for comparing paths, so any caller has to compare the strings itself. That fails in the ordinary cases: a relative path against an absolute one, "a\..\b", different case, or two hard links to one file. I plan a two-step check. First I expand both paths with GetFullPathNameW and compare them with CompareStringOrdinal, ignoring case. This step also covers a path whose file does not exist yet, which matters when one side is probably an output about to be created. If the texts differ, I open both with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and files held by others do not block the check. Then I compare the volume serial number and the file index. Comparing final path names would also need open handles and does not add anything over the file index. If the first GetFullPathNameW call fails I fall back to the raw path. If either file cannot be opened, the answer is false.

For the existence check I use GetFileAttributesW and treat a directory as not a file. The declarations still have to go in the header, and callers probably still need a look. Tests should pin down these cases: relative against absolute, case differences, a hard link reported as the same, a missing second path reported as different unless its text matches, and a directory rejected by the existence check.